A dictionary scan that fails today reports only that a read went wrong. It never says why, even when the system gave a reason such as an I/O error or a folder where a file was expected. Scans should report the failure with that reason, so callers and users can see what actually went wrong. The fuzz harness has to keep checking that plain and quick-tested scans agree on the outcome.

Today ScanDictionary and ScanQuickTested return a bare ScanResult, either kEnd or kReadError, and the errno behind a failed read is lost. I'm moving the whole scan family (ScanDictionary, ScanQuickTested, AffixTable::Load, SearchCandidates, Suggest) to return a Status. A Status carries a StatusCode such as kReadFailed plus a reason text. When errno is set, the reason is the system's text, for example "Input/output error" or "Is a directory". When errno is 0 it falls back to "the read failed". Every caller that compared against kEnd or kReadError must switch to IsOk() or Code(). That covers the lookup model, the main model's ReadAffixTable, and this fuzz harness.

In the harness, plainResult and the quick-tested result become Status, and I compare only their Code(). The fuzz Source fails through its own path, and I can't promise both scans end with the same errno and therefore the same reason text. The code is the real invariant. The examined count, the line count and the passing-line checks stay unchanged. The unit tests should pin down the reason text for EIO, EISDIR and errno 0 on both scan paths.